Saving rows from the search results window takes its own route to a log file, apart from the editor's normal save. It guesses ADX or ADIF only from a ".adx" ending on the path. It also builds its own save options and definitions by hand. Any format, setting or definition that the main save knows about can be missed or done differently here. Saving search results should choose the format and apply options and definitions the same way every other save does. A saved results file should then match what a normal selection-only save of the same rows would write.

Right now saveResultRows picks a writer with a local isAdxPath helper. That helper compares the last four characters of the path to ".adx" without regard to case, then calls writeAdxFile or writeAdiFile directly. It builds SaveDefinitions by hand from the modes, bands, typeMap and adifVersion of the definitions, with the last two members left empty. It takes saveOptionsFrom(settings) and sets selectionOnly itself. The copy-as-ADIF handler uses the same saveOptionsFrom. So this file holds its own copy of format dispatch and option building, and it drifts from the document's save as the formats layer grows. The headers have also moved: Document now lives under document/, and the ADI/ADX writer headers give way to a generic LogWriter.

I'll pick the writer through the format registry, using formatForSavePath(path).writer, and call write on it. Options come from saveOptionsFor(settings, true) and definitions from saveDefinitionsFor(definitions), the shared helpers the main save should use as well. I would rather do that than keep isAdxPath and just update the writer calls. The path test would still be a second opinion on which extensions mean which format, and the hand-built SaveDefinitions would still leave those two empty members unfilled. The clipboard path switches to saveOptionsFor as well. saveOptionsFrom is probably now the CLI's name for building options from command-line arguments, so keeping the old name here would be confusing.

Edge cases to watch: a path whose extension the registry doesn't recognise, and an upper-case ".ADX". I need to check that formatForSavePath always returns a format with a non-null writer, because I dereference it. The save filter string stays the same, so the dialog offers the same choices. Tests should save results to a .adx path and a .adi path and check each comes out in the right format. They should also check that only the listed rows plus the header are written, and that a failed write still raises the warning message.